The update code has two private copies of the same ASCII case-insensitive string comparison, one in this file and one in the update request checks. Keep one shared definition so both places compare the same way and cannot drift apart.

Today this file has its own `equal_ignoring_ascii_case` in an anonymous namespace. It folds only 'A' to 'Z' to lower case, leaves every other byte as it is, and returns false when the lengths differ. The update request checks carry a near copy built on their own `ascii_lower`. The two behave the same now, but nothing keeps them that way. That matters most on the request side, where this comparison decides whether the URL host matches the allowed host. That path is also being tightened to reject URLs containing backslashes, spaces or control characters.

I'll move the helper into a shared `ascii_text.h` and delete both local copies. Call sites here stay unqualified, so the shared declaration must be reachable from `qor::agent::update`, probably in that namespace or an enclosing one. The rest of the anonymous namespace, including `check_signature`, stays as it is. A test of the shared helper should pin down three things: mixed-case equality, that different lengths compare unequal, and that bytes outside 'A' to 'Z', including non-ASCII bytes, are compared exactly.